The bare WebKitGTK window that the start-up benchmark uses as its floor copies some of the card's engine tuning: it sets the document-viewer cache model and turns on writing console messages to stdout. The floor should show what an untuned engine costs. Otherwise the benchmark ratio hides whatever the card gains or loses from its own settings. The bare window should run WebKitGTK on its default settings so that the card's tuning shows up in the comparison.

Right now the bare-webview program builds its context on a website data manager rooted at the storage folder. It calls webkit_web_context_set_cache_model with WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER and turns on webkit_settings_set_enable_write_console_messages_to_stdout for the view. Those two calls match what GtkCardWindow does today. The card is moving its engine tuning into shared helpers, new_card_web_context and apply_card_page_settings, so it may pick up more tuning than these two calls. If the floor keeps a hand copy, it either drifts from the card or quietly absorbs part of the card's tuning. In both cases the measured ratio no longer isolates the tuning. I could instead have the bare program call the same helpers, but that would make it a second card, not a floor.

So I drop both calls and leave everything else as it is: the embedded files served over the quillet scheme with the same policy header, the scheme registered as secure, the bridge scripts at document start, the transparent background, and storage under $XDG_DATA_HOME. I also update the header comment to say the engine keeps its defaults on purpose, so nobody later "fixes" the floor to match the card. Losing console output to stdout is fine, because the bridge isn't answering anyway. This program has no real test. The check is that the benchmark still finds and paints the window, and that the bare run now reflects stock WebKitGTK settings.